The fault-injection sweep can only be pointed at individual requests today. TLM_FAULT_SWEEP accepts a full run or a comma-separated list of request numbers. Re-examining a stretch of consecutive requests means typing every number out. I want it to also accept ranges such as a-b, mixed freely with single numbers, e.g. 3,10-40,57. Separately, a long sweep is silent until it finishes, so there is no way to tell how far it has got or how fast it is going. It should report progress periodically while it runs.

Right now, when `mode` consists only of digits and commas, the loop walks it by index. At each position it calls `strtoul` and keeps the value if it lies between 1 and `sessionEnd`, then jumps past the next comma and stops when there is none. Anything containing another character, including a hyphen, fails the `find_first_not_of` check. It then falls through to the `full` or sampled branches, so a range string silently becomes a different mode. That is the gap.

I'll add '-' to the accepted character set. I'll also rewrite the parser around a `const char*` cursor, using the end pointer that `strtoul` returns. That is cleaner than the index arithmetic with repeated `find` calls. Each token yields `from`, and `to` defaults to `from`. If the character after the number is '-', I parse a second number into `to`. Then I push every k from max(from, 1) up to `to`, stopping at `sessionEnd`. The cursor then steps past the separator, or stops at the terminator. A single number is just a one-element range, so both forms share one path.

Edge cases. A reversed range like 40-10 yields nothing, which is acceptable. A zero start is clamped to 1. Empty tokens such as ",," or a trailing comma parse as 0 and produce nothing. A bare "a-" parses its upper bound as 0 and so contributes nothing. Anything past `sessionEnd` is dropped, as before. Duplicates across overlapping tokens are not removed, so those requests run twice. That matches the old behavior for repeated numbers. The cursor always advances, because `strtoul` either consumes digits or the separator gets skipped. Since only digits, commas and hyphens pass the check, the loop terminates.

For progress, I'll count completed requests in a new `done` counter. Every 100th one, I'll print the exe name, passed versus done, the current request against `sessionEnd`, and elapsed seconds since `began`. Then I flush stdout, so the output shows up promptly even when it is buffered. This is plain printf, not a gtest failure, so it doesn't affect results. The header comment should mention the a-b form. A test should pin down that "3,10-12,5" expands to 3,10,11,12,5, and that bounds are clamped to 1..`sessionEnd`.